The form layout tables still use the old loose anchor constants such as akLeftTop, akAll and akRight | akBottom. Nearby code has moved to scoped names under forms and Anchor, and the flag and modal-result constants are being scoped the same way. This AutoCAD command-send test dialog needs to use the scoped anchor spelling too, so it keeps building and reads like every other dialog. Layout and behaviour must not change.

The control table for the AutoCAD command-send test dialog gives every control except the label the unscoped akLeftTop anchor. That covers the command edit and the send, close and cancel-send buttons. The edit also routes Enter to kBtnSendCommand. The layout code is probably being reworked so that anchors become a scoped enumeration with combining operators. Other dialogs and the form tests are switching to Anchor::LeftTop, Anchor::All and Anchor::Right | Anchor::Bottom, and the old bare names probably go away. Keeping a compatibility alias would hide the migration and leave two spellings side by side, so I'd rather update each use directly.

This is a rename only. Positions, sizes, tab order (1, 2, 3 on the buttons) and the trailing Enter-target field stay the same, so the table keeps its shape. I should still check whether this file refers to anything else under the old app:: namespace or its headers, such as message boxes or Application. The hunk doesn't touch any, but the includes need a look. A test should show that the dialog still builds its controls at the designed bounds and that Enter in the edit still triggers the send button.